When memory runs out while a call's arguments are being bound, the argument-binding code hides the MemoryError. A keyword whose UTF-8 encoding fails for lack of memory is treated as an unknown name, so the caller gets a TypeError about an unexpected keyword argument. A failure to build the TypeError instance itself is also rewritten or dropped. The wanted outcome is that a MemoryError raised anywhere in argument binding reaches the caller unchanged, the same way it already does in the rest of the fault handling. Out-of-memory should not be reported as a mistake in the caller's arguments.

Today `parameter_index` encodes the key with `PyUnicode_AsUTF8String`. If that fails it clears the error and returns -1, on the assumption that a name which cannot be encoded cannot be one of the plain-ASCII parameter names. `bind_keyword` then reads any negative index as "unexpected keyword" and raises a TypeError. `keyword_text` follows the same pattern: it clears whatever error the encode left and falls back to a repr. So a MemoryError from either encode becomes a misleading TypeError. In `argument_error`, the code normalizes the pending exception and then takes `value` as the caught TypeError. If normalizing the TypeError failed for lack of memory, what is pending at that point is a MemoryError, and the code would carry on as though it were the TypeError.

The other files already add `memory_error_pending()` as the shared test for "pass this on as it is", so I use it here too. I split the -1 return of `parameter_index` into two named results, `NO_PARAMETER` and `OUT_OF_MEMORY`. I don't use a separate out-parameter or a check of `PyErr_Occurred` in the caller, because `bind_keyword` already branches on the index. It only needs to test for `OUT_OF_MEMORY` first and return false with the error still pending. In `keyword_text` I return false before `clear_error()` when a MemoryError is pending. In `argument_error`, after normalizing, I check whether the type is exactly `PyExc_TypeError`. If it is not, I restore the triple untouched and return, which avoids leaking the references or dropping the error.

Edge cases: a str key with lone surrogates still fails to encode with a UnicodeEncodeError. That should stay `NO_PARAMETER` and produce the unexpected-keyword TypeError, and `keyword_text` should still fall back to a repr. Only MemoryError takes the new path. The type check in `argument_error` is exact identity with `PyExc_TypeError`. That is probably fine, since the code raises plain TypeError, but I should confirm no subclass reaches that point. The callers of `keyword_text` need a look to make sure a false return is propagated and not turned into another error.

Tests should inject allocation failure during keyword encoding and check that MemoryError, not TypeError, comes out of the bound call. They should also confirm that surrogate keys and unknown names still give the usual TypeError messages.